The check that compares a plan with the RTP file exported from it reports differences that are not real. Names and the "prepared by" text count as changed when they only carry a control character or other blank at either end, which the reader strips on import. Distances and angles of ten thousand or more are written with six significant digits, claiming precision they lack. Infinities are shown as "NAN". The check should ignore whatever the reader trims. Values should keep at most five significant digits, and infinities should show as infinities, so that reported differences can be trusted.

Today the comparison in KontrolaOdeslanehoRTP normalises texts with QString::trimmed. That is used for the plan name before its first dot, for Vypracoval and for each beam's Nazev. trimmed only removes characters that QChar considers white space. The reader trims blanks and control characters, anything at or below code 32, from every value. The writer trims white space from what it writes. So a name ending in a NUL or another control character comes back without it, and the check flags OzarPlan.Nazev, OzarPlan.Vypracoval or Beam.Nazev_p even though nothing meaningful changed. To compare by what survives both trips, I need one helper that cuts from both ends every character that either side would cut: unicode value at most 32, or isSpace. All three comparisons and BeforeFirstDot should go through it, so the rule exists in a single place.

I don't want to reach for QString::simplified or a regular expression. simplified also collapses interior white space, and the reader does not do that, so it would hide real differences inside a name. Two index scans and a mid are cheap and say exactly what is meant.

OneDecimal has two faults. It tests for finiteness and returns "NAN" for any non-finite input, so plus and minus infinity look like a missing value. It also switches to exponent form only from 1e5, so everything from 1e4 to just under 1e5 prints with one decimal, for example 12345.7, which is six significant digits. I'll split the non-finite case into NAN, INF and -INF. From 1e4 on, I'll round to the whole number with std::round, which rounds halves away from zero just as the decimal formatting below it does. The whole number prints with 'f' and one decimal, so 12345.67 gives "12346.0" and the output keeps the same shape as smaller values. Rounding can carry a value over the limit; 99999.6 becomes 100000. So the exponent test has to run on the rounded value, not on the input, or a six-digit integer would slip through. Below 1e4 nothing changes. Negative values follow the same path through fabs.

Probably nothing else in this file needs touching. OneDecimal's callers keep the same signature, and the Trimmed helper is internal to the anonymous namespace. Whether other places compare read-back texts with plain trimmed still needs a look. The reader's FinishCollimators is also being made to throw for a beam without a unit, but that is separate from these comparisons.

Tests should pin down the following. 12345.67 gives "12346.0". -12345.5 gives "-12346.0". 99999.6 gives exponent form rather than "100000.0". 9999.94 still gives "9999.9". Positive infinity gives "INF", negative infinity gives "-INF", and NaN still gives "NAN". For texts, a plan whose name, Vypracoval or beam Nazev carries a leading tab or a trailing control character must pass the check after a round trip. A difference inside the text must still be reported. For BeforeFirstDot, a name with padding before the dot must compare equal to the unpadded one.